The replay report has no way to check that walkers cast shadows or that blood appears in a level. The end-to-end tests can compare shots against references, but they cannot say where the characters stand on the screen. So they cannot check the floor around the heroine's and the others' feet for a dark shadow. Blood in flight or lying on the ground also goes unreported. The report should log the blood effect's live drops and splashes as it changes over the run. For each shot taken, it should also record where the walkers' feet fall on the screen, with the heroine listed first.

The replay harness already watches the run and logs changes as "<frame>:<value>" entries. Examples are level_log, music_log, and tap_log, which is sampled every tenth pass in watch(). At shutdown, replay_shutdown() writes each log as a key=value line in the report. take_shot() presents the pending frame and saves a screenshot. It does not record what that frame shows. The game side is gaining walker shadows through the game world's services and a blood effect spawned through spawnBloodFx. The demo characters now carry shadow nodes on their feet and pelvis. The tests need something in the report to check these against.

For blood, I'll read the effect directly. bloodFx is dynamic_cast to BloodPsEffectBase. If the cast fails, the answer is "none". Otherwise I count the drops with impactTime > 0 and the splashes with life > 0, and the count becomes the value. This needs gameFx.h and fx/ost_bloodPs.h. A count per frame would be noisy. So I'll log it through log_change in the same every-tenth-pass branch as tap_log, with braces now that two statements share the branch. It is stored in blood_log and last_blood. I'm inferring that a positive impactTime marks a live drop from the fields themselves. That reading probably deserves a look against the particle system before I rely on it.

For shadows, image comparison against references is too blunt. A shadow test needs to know where each walker's feet are in the shot, so it can compare pixels at the feet with the floor beside them. I could dig the walker positions out later from the script state or the entity logs, but the camera at shot time would still be missing. I'll project at shot time instead. walker_feet_on_screen() takes charState.origin through main_view_proj_tm, using row-vector multiplication with the translation in row 3. It divides by w and maps the result to fractions of the width and height from the top left, so y is flipped. Points with cw not greater than zero are behind the camera and are skipped. That also catches NaN, since the condition is written as !(cw > 0.f).

The heroine goes first so the test can single her out. current_hero() comes first, then the other walkers from currentGameScene->entities via walker_or_null, with the hero excluded so she isn't listed twice. Outside a running level, or without a current scene, the function returns an empty string and take_shot records nothing.

The entry is added before present_pending_frame, so it matches the frame just drawn. Entries are frame:x,y;x,y separated by spaces, which fits the report's log parsing, split on ';' per entry. Values are printed with four decimals, enough for pixel accuracy at normal resolutions. Points can fall off the screen, because I only reject points behind the camera. The test should skip those itself.

The test side should pin down a few things. It parses shot_feet for the shot's frame and requires at least some number of walkers. For each one, it looks for pixels near the feet that are far darker than the floor a few tens of pixels to either side, and it fails specifically when the heroine has none. blood_log could also be expected to go from zero to a positive count after the fight, and back down as splashes fade. Finally, replay_shutdown must write both new keys so an empty run still reports them.